The live-download check for incoming transfers assumes the service accepts a request with an empty file list and records no contract violation. The service actually refuses that request with a 400 and the code INVALID_FILE_IDS. The test should expect that refusal so the client is not held to behaviour the service does not have.

The LiveStateAndLiveDownload test in the IncomingCalls fixture calls create_live_download(api, "tr_a", {}) and asserts it succeeds. It then inspects the recorded create calls, where the first body is {"fileIds":[]}, and asserts the violations endpoint of the test control reports none. The fake service probably now mirrors the real contract: it rejects an empty fileIds list with status 400, code INVALID_FILE_IDS, and logs that as a violation. So the success assertion and the zero-violation check are both wrong.

I could make the client drop or refuse an empty list before sending, but I want the client to pass the caller's list through unchanged and let the service decide. The test keeps asserting that the first recorded body is still {"fileIds":[]}. The failed call should surface an error whose status is 400 and whose code is INVALID_FILE_IDS. The following single-file request must still succeed, return a non-empty downloadId, and be sent with access auth. The violations list should hold exactly one entry, coded INVALID_FILE_IDS, which also pins that the valid request adds none.